The serial port header documents only "\\.\NAME" and SIM1..SIM3, not plain names, absolute paths, or what happens when an open device disappears. Opening should also fail cleanly, with OnOpen reporting the error, when the event thread cannot be set up, instead of reporting success.

Today Open, when not Simple, creates the wake eventfd without checking it and then builds TC32Thread. If eventfd fails, the thread runs with nothing to wake it, so Close cannot stop it. OnOpen still reports kProviderRs232 because it only tests fd >= 0. I am moving that setup into a protected StartEventThread(int &err) declared in the class. It sets err from errno, calls Close and returns when eventfd fails. OnOpen then keys on d->enabled, so a failed setup reports 0 with the error. A member function fits better than inline code because it needs d and Close. It can probably also restart the thread when a vanished device is found again, though that path still needs a look.

The header comment should state the naming rules: "NAME" and "\\.\NAME" both mean /dev/NAME, and a leading "/" means a literal path. The new benchmark relies on the path rule by opening the simulated board's DevicePath. The comment should also describe the unplug contract: Enabled() stays true, Write returns -1 and the queues read 0. Separately, Read should skip the memcpy when nothing is buffered. Tests should check that a path name opens, that OnOpen carries 0 plus the error on failure, and that reading an empty queue returns 0.